The tick-box items on the questionnaire pages do not size themselves well. Each box reports the stock check-box size, so a long caption asks for its whole width on a single line and pushes a page far wider than it needs to be. Nothing tells a layout how narrow a box may get before a word is cut. The wrapped height is also worked out again on every query, and pages hold many boxes. I want each item to ask for a sensible column width and wrap longer captions. It should never shrink below its longest word. Its size should stay correct when the caption, font or style sheet changes.

Today ItemCheck overrides heightForWidth but leaves sizeHint and minimumSizeHint to QCheckBox. The inherited hint lays the caption out on one line, so its width grows with the caption. The inherited minimum knows nothing about wrapping. heightForWidth calls wrappedText, counts the line breaks, multiplies by the line spacing, adds 4, and floors the result at sizeHint().height(). Layouts query heights for many candidate widths, and every query re-wraps the caption from scratch. With the test window moving its header and pages into a scroll area, the hints the boxes report will probably decide the page width more directly than before, so the wide one-line hint needs fixing.

I'll give the box its own hints. The preferred width is the indicator room plus the caption's advance, capped at twelve line heights, so short captions stay on one line and long ones wrap into a column. The preferred height is the wrapped height at that width. The minimum width is the indicator room plus the widest single word from wordsOf, and the minimum height is QCheckBox's own hint height, which keeps the old floor. The indicator room is now needed in three places, so it moves out of textWidth into a helper that textWidth also uses. Fixing only sizeHint would be simpler, but a layout could still squeeze a box below its longest word.

The measurements go in a cache keyed on the caption and font, with per-width heights stored beside the hints. The cache is rebuilt whenever text() or font() differs from what it was measured with. A valid hint acts as the "already measured" flag. A style sheet can change the indicator metrics without touching text or font, so a StyleChange event clears the hint and forces a fresh measure that also drops the stored heights. In measures(), the minimum must be set before measureHeight runs, because measureHeight floors at it. All of this is written from const methods, so the header needs a mutable member and the new declarations. wordsOf is defined later in the file, so I need to check that it is declared before measures() uses it.

Tests should pin down the following. A short caption's hint width equals the indicator room plus its advance. A long caption's hint width stops at twelve line heights plus the room. The minimum width fits the longest word. heightForWidth returns the same value on repeated calls and never goes below the check-box height. After setText, setFont or a style sheet change, the hints reflect the new state rather than stale cached values.